Saving a guarded asset fails wrongly when the connection drops while the update is in flight. If the reply is lost, the save errors out even though the write may already be on the server. If the transport resends the update and the first copy already landed, the resend is refused and the user is told another client changed the record. Either way the editor reports a failure for a save that succeeded, or drops a save that could simply be sent again. A lost answer should end in the true outcome: success if the save landed, a bounded resend if it did not.

Today `saveGuardedAsset` sends `commitGuardedUpdate` against the `base` revision. A `FirestorePreconditionError` on the first attempt leads to re-reading the document. If none of the changed fields moved away from `originalFields`, it adopts the other client's untouched fields, sets `merged`, moves `base` to the new revision and tries again. A precondition refusal on any later attempt throws `changedByOthers` at once. A `LiveConnectionError` is not caught, so a lost answer aborts the save. That happens even when the server applied it, and a resend that then hits a precondition refusal looks exactly like a conflict from another client.

My fix is to let the read that already follows a refusal also decide the lost-answer case. I catch `LiveConnectionError` and fall through to the read, rethrowing once `attempt >= 2`, so there are at most three sends. After reading, I work out two things. `landed` means every changed field now holds what this save sent. `untouched` means the revision still equals `base`. The conflict checks only matter when the save did not land and either the record moved or a precondition refusal came back. In that case a refusal after the first attempt still throws `changedByOthers`, and a changed field that no longer matches the original still throws. When the save landed, I return `SavedAsset` with the current revision and the merged fields. Nothing is decoded unless other clients' values were actually merged. `merged` is only taken from the read when the revision moved, so a plain lost answer on an untouched record does not pretend another client was involved.

For `landed` I compare each field after converting it with `firestoreFieldsToPlain` and testing it with `sameFirestoreValue`, rather than comparing the raw typed JSON with `!=`. The server's copy can differ from what was sent in key order or number form, and a raw comparison would call a landed save a miss. That needs `firestore_codec.h` included. The existing check against `originalFields` stays a raw comparison, as before.

There are edge cases to weigh. If the answer is lost and the record is untouched and not landed, nothing throws: the loop resends with the same `base`, which is the bounded resend. If another client wrote the same values this save carries, `landed` is true and the save counts as done, which is probably fine. If a resend is refused because its first copy landed, that is now success rather than a conflict. A connection failure during the read itself still propagates as before. The create path in the Firestore client gets a similar lost-answer read, and it passes whether the request may be resent to the transport. How `commitGuardedUpdate` sets that flag for guarded updates still needs a look.

Tests should cover these cases. An answer lost after the write lands returns the server's revision and fields. An answer lost before it lands resends with the same base. Three lost answers in a row rethrow the connection error. A resend refused on precondition while the fields hold the sent values is a success. Another client changing a field this save changes still gives `changedByOthers`. Another client changing only unrelated fields yields the merged values. Numbers sent as integers and returned in another form still count as landed.